Sorting a record set's rows has grown hard to work with. The recordset's row-sorting routine holds the whole locale-aware text ordering inline: prefix keys, recursive refinement of tied runs, skipping runs of identical texts, and merging in texts that have no key. All of it is tangled with the simpler path for numbers, dates and bytes. I want text ordering to be its own piece of the data layer, so it can be read, tuned and tested on its own. The recordset should only ask it for an order. Every sorted result must stay exactly what it is today.

Right now `sortRows` builds one vector of `Entry` (a 64-bit key and a row) for every primary kind. For text it asks the current `Collation` for a key of each text's first characters. Nulls get key 0, and texts with no key go into a separate `unkeyed` list. Everything else is radix-sorted by key, descending keys are complemented, and then runs of equal keys are walked. For text, `refine` re-keys each run by the next part, up to `MaxKeyParts`. It skips runs that are all the same text and falls back to `std::sort` with the full comparator. Finally the unkeyed texts are grouped by bytes, ordered with one representative per group, and merged in. Roughly two thirds of the function serves the text case alone.

The logic is correct, but it cannot be exercised without a full recordset, and it shares `Entry` and `radixSort` with the numeric path. I'll move the text path behind a data-layer unit, `data/TextSort.h`, next to `TextFold` and `SortOrder`. `sortRows` will then call one function, `sortTextRows`, and assign its result straight to `order` and return early. That function needs the store, the primary column, the direction, the collation, and whether later sort columns exist (the same-text shortcut only holds when there is a single column). It also needs the full comparator for ties and the unkeyed texts. I'll pass `*sortCollation` rather than calling `Collation::current()` again; it was set to that at the top of the function, so nothing changes.

For the comparator to be usable outside the recordset, `less` has to compare row indices, not `Entry` values. It keeps the same rule: each sort column in turn, flipped when descending, then the row number as the final tie-break. The numeric path wraps it in a small lambda over the shared key-and-row type. That type and the radix sort move into the new unit as `KeyedRow` and `radixSortByKey`, so both paths use one definition. `MaxKeyParts` goes with the text code. I could have kept the helpers private and only moved refinement out, but then the radix sort would exist twice.

What remains in `sortRows` is simpler. `needRuns` no longer mentions `Kind::Text`; it holds for bytes, for more than one sort column, and when a non-null integer equals the smallest `qint64`, whose key matches a null's. The run loop just sorts each tied run with the comparator, and the comment now says keys are prefixes for bytes. Whatever `sortRows` does after the run loop to fill `order` is kept for non-text kinds, since the text path has already returned.

Edge cases to carry over exactly: nulls in the primary text column, descending order applied through complemented keys, texts that share long prefixes beyond the keyed parts, texts the collation cannot key, and repeated identical texts, which must keep fetch order. With several sort columns, the same-text shortcut and the grouped unkeyed ordering must not apply.

Tests should show that the order is identical to today's for text columns in both directions. They should cover nulls, duplicates, long shared prefixes, unkeyed characters mixed with keyed ones, and a secondary column breaking ties. They should also check that integer, date, double and byte sorts are unchanged, including the smallest-integer-against-null case. `sortTextRows` should get direct tests over a small store without a recordset.